The test files each carry their own copy of the CNPJ check-digit routine that builds valid test CNPJs from twelve-digit bases. The emulator library already implements the same modulo-11 rule for validation. The tests should rely on that single implementation, so the rule is defined in one place and cannot drift between copies.

This test file defines a local comDv in an anonymous namespace. It appends the two modulo-11 check digits to a twelve-digit base, using weights 5,4,3,2,9,8,7,6,5,4,3,2 and then 6,5,4,3,2,9,8,7,6,5,4,3,2, and uses the result to build CONTRIB and SW. Another test has an identical copy, and cnpjValido in the library repeats the same arithmetic inside a lambda. I am moving the digit generator into the emulador namespace as cnpjComDigitos, declared among the helpers shared with the tests. cnpjValido then becomes a comparison of cnpjComDigitos(c.substr(0, 12)) against c. The library version resizes to n before appending each digit, so passing a longer string still yields the right fourteen digits.

Here I only swap the local helper for emulador::cnpjComDigitos. I keep the same twelve-digit bases, so the constants stay identical. A test should pin down that the generated values pass cnpjValido and that a wrong check digit fails it.